camsim can only serve its cycling test pattern. That gives no controlled way to test motion detection, such as zelctl stream --motion. The simulator should be able to serve pictures for a chosen scene, picked from the command line. One is a still scene. One has a box crossing the picture between two picture numbers, optionally only inside a given rectangle. One gets brighter from a given picture. Tests can then check when motion starts and ends.

Today camsim's option table sets the camera's faults, but nothing about what the pictures show. FrameCycle::Picture encodes each of kLength (25) frames once and repeats them by frame number modulo the length, so there is no way to say "nothing moves until picture 20, then a box crosses". I want a --scene S option that takes text and fills o.camera.scene. Parsing belongs in a MotionScene::Parse that returns an optional, so bad text makes the option handler return false, like other text options probably do. The help line has to explain still, box:A:B, box:A:B:L,T,W,H in ten-thousandths, and brightness:C.

A scene's pictures depend on the absolute picture number, so they cannot come from the 25-frame cache. Picture renders each one fresh into a thread_local string, because each stream has its own thread. FrameKey needs the scene too, so cycles with different scenes are kept apart. A test should pin down the behaviour with box:20:45: motion starts at picture 20 to 22 and later ends. With still, there should be no motion at all.